Two places duplicate the same logic for reading hidden per-id JSON record files out of a directory. One is the sealed ".meta" sidecars, the other the download ".incoming" records. Each lists, sorts, reads, decodes and validates the files itself. The maintainer wants one shared way to read such records, so the two stay consistent and future record kinds are cheap to add.

Today loadSealed and loadIncoming each open the directory and keep names that start with '.' and end in their own suffix. They sort the names, read each file whole, and decode it with DecodeMeta. Files that cannot be read, cannot be decoded, or fail ValidFileID are skipped. The length guard is written as a literal per suffix, 5 for ".meta" and 9 for ".incoming", which is easy to get wrong if a suffix changes. The only real difference is that loadSealed also discards a record whose Size is larger than its part file.

I'll pull the shared loop into a function that takes the suffix as a string_view and compares against suffix.size(). I'll declare it in this header next to DecodeMeta. loadSealed keeps its size check as a pass over the result, which stays local to sealed records. loadIncoming becomes a single call and can drop the dirent, algorithm and memory includes. Tests should pin name ordering. They should check that a bare ".meta" or ".incoming" name is rejected, and that an oversized sealed record is still discarded.